Row size lookups get slower as more texts are queued for measuring ahead. Every size request for a text not yet known scans the text list of every pending batch, even when that text was never queued. Pending texts are also tracked in two places. A size lookup should cost one hash lookup whatever is in flight, and return the same sizes as before.

Today `sizeHint` calls `takeMeasuredAhead` on every miss in `m_sizes`. That function walks all of `m_batches` and calls `QStringList::contains` on each batch's texts. So a miss costs time linear in the number of texts in flight, and scrolling a long list while pages are queued pays this per row. `measureAhead` also keeps `m_measuring`, a `QSet` that mirrors the batch texts. It adds entries only after building `unknown`, so a text repeated within one list gets queued twice.

My plan is to drop `m_measuring` and mark a text in flight by entering it in `m_sizes` with an invalid `QSize`. One lookup then tells whether a text is unknown, pending or done. I can't cheaply find which batch holds a text, so I rely on the worker measuring batches in the order they were queued; I need to check that `m_worker` really runs one batch at a time. With that, `takeMeasuredAhead` only takes batches from the front. It takes finished ones, and it keeps waiting only while the wanted text is still invalid, which lets it return nothing. An empty `text` means "only take finished batches", which also covers an empty display string. Inserting placeholders one at a time can rehash often, so I reserve room ahead. I also need to confirm that `useFont` clears the placeholders along with the sizes.

Tests should check three things. A text asked for before its batch finishes gets its measured size. A text that was never queued does not wait on pending batches. A duplicate within one call is measured once.